The codebase mixes naming styles. Constants, enum values and function-local tables carry a "k" prefix: kLevels, kNamed, kBlackIndex, kWhiteIndex, kLine, Shape::kSegment, kClosed and similar. Some members carry a trailing underscore, such as entities_ and layers_. This prefixing is supposed to go away so that names read plainly and consistently across the project.

The palette and colour code should use the unprefixed palette index names that callers and tests now use. It should behave exactly as before: same colours, same index mapping. Only the names change.

In this file, HueShade picks a brightness from a static table of five levels, indexed by shade / 2. AciColor returns entries from a ten-entry table for ACI 0–9 and computes greys for 250–255. PaletteIndexForAci sends ACI 7, anything at or below 0 and anything above 255 to the black slot. It maps 15 to 7 and leaves the rest as is. SetDefaultPalette ends by writing black and white into two fixed slots. The problem is not behaviour. The palette index constants are probably being renamed from kBlackIndex/kWhiteIndex to BlackIndex/WhiteIndex in a shared header, since the tests now compare against BlackIndex and WhiteIndex. So this file has to follow, or it stops compiling.

I drop the prefix from the two local tables as well, so this file matches the new style throughout. I could leave them alone because they are file-local, but mixed style in one function is exactly what this cleanup removes. Renaming a local static table cannot clash with anything outside the function. I still need to check the whole project for any other use of kBlackIndex or kWhiteIndex, and for the old entity, shape and flag names, such as kLine becoming TypeLine and Shape::kPath becoming Shape::Path. The unscoped EntityType values take a "Type" prefix, probably to avoid clashing with names like Line or Circle.

No values change. The existing palette test should pass untouched apart from the names. It checks that PaletteIndexForAci returns BlackIndex for 7, 0, 256 and −3, that palette[7] holds ACI 15's colour, and that palette[0] is black and palette[15] is white. Those checks pin down that the rename kept the mapping exactly.